The coefficient tests reach straight into the engine: they read its member variables for the ramp length, the envelope and meter coefficients and the input high-pass, and they call its filter-design, frequency-limit, attack and one-pole helpers directly through a pointer. The engine is being split away from the processor that hosts it, and its internals should stop being public. These tests still need to check the same rates, time constants and filter magnitudes at the same tolerances, but through the test harness's sanctioned view of engine state, so they keep building and keep guarding the DSP maths.

Right now each test builds a StereoRig at a sample rate and treats rig.engine as a pointer to a fully public engine. RateValuesAtResume reads FRampLength, FCoefFast, FCoefSmooth, FCoefOpto, FCoefPeakDecay, FCoefMeter and FInputHP. OnePoleFollowerReachesOneOverEAfterItsTime calls OnePoleCoef. AttackTimeIsSharedWithTheGainStages calls SetAttack and reads FCoefAttack and FCoefGainLP. The two filter tests call DesignHighPass and DesignLowPass with a Q of 0.707 and a BiquadCoefs out-parameter, and they call LimitFrequency. All of this depends on names and access the restructured engine no longer offers.

The harness is moving on. It now includes core/processor.h, core/parameters.h and tests/engine/engine_probe.h, it aliases Probe to EngineProbe, and the other test files already go through rig.processor->Process, param:: indices and Probe::CurveDirty or Probe::DriveGainComputer. So what needs fixing here is not behaviour. This file is the remaining place that still uses the old engine surface, and it will not compile once that surface is gone.

I could make the engine's fields public again, or add a friend declaration for each test. Either would tie the tests back to private layout, and the probe exists to prevent exactly that. So I route everything through Probe. I pass rig.engine to each call rather than dereferencing a pointer, since the probe takes the engine itself. The envelope coefficients appear to live together now in an EnvelopeCoefs with fast, smooth, opto, peakDecay, attack and gainLP. I take Probe::Coefs(e) once per rate and read the fields from it. The meter coefficient, the ramp length and the input high-pass are not in that group, so they come from their own accessors: CoefMeter, RampLength and InputHighPass. In the attack test I call Probe::Coefs after each Probe::SetAttack, so the values reflect the new attack time and not a stale copy.

For the filter designs, Probe::HighPass and Probe::LowPass return a BiquadCoefs by value and take only the frequency. That lets me write const locals instead of an out-parameter. The old calls passed Q 0.707 explicitly, so I need to confirm the probe designs at that same Q. If it does not, the -3 dB checks at c.f would quietly change meaning. LimitFrequency and OnePoleCoef map across one to one.

Nothing in the expectations should move. The rate table, the time-constant targets (0.005, 0.045, 0.1 and 0.2 s), the 20 Hz and 1000 Hz magnitudes of the input high-pass, the Nyquist checks and every tolerance stay exactly as they are. The point is that the restructure left the coefficient maths untouched, and loosening a tolerance would hide a regression. The one-pole test still iterates lround(t·fs) samples and expects 1 − 1/e within 1e-4. The frequency-limit test still expects the designed frequency within 0.01 and the limited low-pass to be at 0.707 at that frequency within 1e-5.

Whether these are the right assertions is answered by running them unchanged. If they pass through the probe, the probe exposes the same values the engine computes at resume. If one fails, either a probe accessor reads the wrong field or the refactor changed a coefficient. In particular, attack and gainLP must still follow SetAttack on the same rig without a resume in between. I also still need to check that StereoRig's constructor drives the start-up far enough that the coefficients are computed before the probe reads them.